When the partition-offset lookup is asked for free space on a drive whose only free extents belong to another owner, it fails as if there were no space. These owners are the partner's disk set, a set of a node outside the pair, or a set nobody owns. The caller should get the same ownership status that a creation on that space gets. The walk should also retry when the adapter changes under it, instead of giving up silently.

Today the owner check sits inside PCK_ValidateFreeSpace's loop. When a free element holds the whole extent, it throws FSA_STS_DS_PARTNER_OWNS or FSA_STS_DS_NOT_IN_SET for partner space, depending on whether the set's owner matches the partnerId from DS_GetClusterInfo. It throws FSA_STS_DS_NOT_OWNER for unowned set space. GetPartitionOffsets only matches State 0 partitions on the drive, so other owners' space looks like no space at all. I want one answer for both paths, so I pull the check into a shared helper. I expose a lookup by device and byte start, built on the partition cache's free elements, and declare it in this header next to PCK_ValidateFreeSpace. I don't copy the branching into the offsets code.

In GetPartitionOffsets I also note the first State 6 partition with container id 0xFFFFFFFF on that drive. When nothing usable turns up, I hand its start to the new lookup. The lookup returns without throwing if the cache says the space is ours after all. The walk restarts on kStsGenerationChanged up to CT_MAX_WALKS. Any other failure except FSA_STS_NO_MORE_PARTITIONS is thrown. Tests should pin down each of the three statuses and the case where usable space takes priority.